In the online catalogue editor's paged list, a failed read of the page count or of a page goes unreported. The user never learns that the list is incomplete, and a refused page could be skipped. The failure should be told in the status bar, in the same way the editor reports its other failures. The next-page button should stay usable, so the next click asks again for the count and then for the page that failed, not the one after it. With this, rows are neither lost nor silently missing.

The editor builds a PagedListPane over the list view. It hands the pane a row adder and a source of data pages from the enterprise, and the next-page button (Command5) drives further pages. Today nothing connects a read failure in the pane to the editor, so a refused count or page leaves no trace in the status bar. I still need to check how the pane itself handles a refused page, whether it advances its page counter or hides the button. The fix belongs in the pane, not in the editor.

I want the pane to report failures through a readFailed signal that carries a ready-made message. The editor connects that signal straight to setStatus, as it does for its own failures. Keeping message wording and retry logic inside the pane means other users of the pane get the same behaviour, and the editor doesn't have to know about pages. The pane must not move its current page forward on a failed read. If the count was never read, a later click should fetch the count first and then the page.

The test pins the sequence down. The count is refused on open, which gives "列表的页数没有读到：" plus the server's reason, with the button still visible. On the click the count arrives but page 2 is refused, which gives "列表第2页没有读到：". Page 2 is then read, with the tooltip at 66%, and page 3 brings it to 100%. The list rows come out in order, and the STPAGE values requested are 1, 2, 2, 3.